When the window's toolbar changes delegate, for example when switching panes, the search field drops keyboard focus, even though it is a shared item that appears in both toolbars. A user typing in the search field or tabbing through it loses their place. The field should keep focus across the toolbar swap whenever it had focus before.

Today setToolbarDelegate writes the outgoing settings into the incoming configuration, clears m_toolbar, and refills it with the delegate's toolbarItem actions. It then applies the saved configuration, validates, and shows the toolbar. The search field is probably the same widget in both delegates, but clearing the toolbar detaches it, so Qt moves focus elsewhere. Before clearing, I note QApplication::focusWidget() and keep it only if m_toolbar is its ancestor. After refilling, if the same widget is again inside the toolbar, I give it focus back with Qt::OtherFocusReason.

One catch is that the toolbar only makes its items visible once it has laid them out. Calling setFocus on a widget that is still hidden would do nothing. So I call m_toolbar->layout()->activate() first. If the focused item is not in the new toolbar, nothing is restored, and that is correct. A test should focus the search field, swap delegates, and check that it still has focus. It should also check that focus outside the toolbar is left alone.